When the analysis window opens for the first time, it can appear anywhere instead of over the main window. It also opens with no field focused, so the user has to click before typing the minimum. While a search runs, the user can still edit the range fields and the switch. The logged range can then differ from what was searched. The window should open centred, put the cursor in the minimum field, and hold the inputs still during a search.

Today ShowRestored just calls show, clears the minimized and maximized state, raises and activates. Nothing positions the window or gives focus to an input. I centre it only when it is not yet visible and has a parent. I move it so that its rect centre sits on the parent's frameGeometry centre. Because of that guard, a window that is already shown keeps the place the user chose. A parentless window stays where the system puts it. After activation I set focus on txtMin, since that is the first value entered. The table form gets the same treatment with txtY, so both dialogs behave alike.

In Command7_Click only Command7 is disabled while searching_ is true. Yet the event loop is yielded during the search, so txtMin, txtMax and Check1 stay editable. The log line afterwards reads txtMin and txtMax again, so it can report a range the search never used. I disable and re-enable all four controls together. A test should check that they are disabled during a search and enabled afterwards, and that focus lands in txtMin on show.